Writing out a mesh's faces does two passes over every contiguous run of faces. One pass encodes the records, and a second pass over the same run gathers the vertex settling state that initialize needs later. For large meshes the runs are big enough that the faces have dropped out of the cache before the second pass reaches them, so each face is read from memory twice. I want the face write to touch each face once and to keep memory stalls low, including at page boundaries. The bytes written and the gathered state must stay exactly the same.

Today Mesh::DataWrite goes through the faces one block at a time. Inside a block it asks faces.contiguous for runs, calls encodeFaces on each run to write the records, and then, if status is 0, calls gatherSettling over that same run. For each active face, gatherSettling works out a corner byte for each of the three vertices, ORs in CornerStartSeen when the vertex's stored face equals this face's index, and adds the result to seen[v]. The comment says this is done "a run of records at a time while they are in the cache". That only holds when a run is small. contiguous can return long runs, and by the time gatherSettling comes back to the first face of a long run it has been evicted, so the second pass reads it from memory again.

The fix is to merge the two passes. encodeFaces will take the starting face index, an optional seen pointer, the vertex list and the face count. For each face it encodes the record and then, while the face is still hot, gathers that face's share of the settling state. The per-face body of gatherSettling becomes a small inline function on one MeshFace and its index, and the loop over the run lives in encodeFaces only. Passing nullptr for seen when settle is false keeps the non-settling path to encoding alone, so DataWrite has one call per run and no separate branch. I could instead shrink the runs so the old comment became true, but a smaller n means more calls to contiguous and more loop overhead. A single fused pass is simpler and also reads less memory.

Merging alone does not help the first touch of each face. The hardware prefetcher follows the sequential stream, but it stops at every page boundary, and a MeshFace is big enough that pages go by quickly. So I will prefetch a fixed distance ahead, 8 faces, and fetch every 64-byte line of sizeof(MeshFace) at F[j + Ahead]. The bound j + Ahead < n keeps the prefetch inside the run, so it never forms an address past what contiguous gave us. 64 is taken as the cache line size. If a line is a different size on some target, the prefetch just covers the face at a different granularity, which costs nothing in correctness.

The edge cases have to keep their current behaviour. Inactive faces are still encoded but add nothing to seen, so the isActive check sits next to the seen check. Vertex indices are still cast through uint32_t and skipped when they are at or past vertices.size(). Before, nV was cached once per run; now vertices.size() is read each time, which is cheap. The face index passed down is first + int(j), exactly as before, so the CornerStartSeen comparison with vertices[v].face is unchanged. The plainFace and cornerEdges calls and their arguments stay the same.

In DataWrite the only other edits are the call and the comment: the remark about gathering "a run of records at a time" no longer describes anything and should go. I should still look at whether any other caller uses the old three-argument encodeFaces or the old run-based gatherSettling signature. Both are probably file-local, but that needs checking.

A test should write a mesh that has inactive faces, out-of-range vertex indices, plain and non-plain faces, and enough faces to span several blocks and runs. It should check that the written bytes are identical to the current output and that what initialize derives from the gathered settling state is unchanged. It should also cover runs shorter than the prefetch distance, including a run of exactly one face, and the path where status is nonzero so seen is null.